When "Почта по списку" produces the "Не отправлено (…)" window of refused recipients and the user saves it with "Save As", the offered file name should be that window's caption with ".lst" added. It should not be a generic or empty name. The user then keeps track of which list the file came from.

This test already drives the main window's list mail through the dialog. It checks that the refused recipients come back as a new child whose records are {2} and whose title starts with "Не отправлено (". Nothing yet checks what happens when that new window is saved. Its caption is the only thing that tells it apart from other lists, so the save dialog should propose the caption plus ".lst". Where the save path reads the child's title still needs a look.

To pin this down I extend the existing MainMailTest instead of writing a new one, since the unsent child already exists at the end of it. I look up the "FileSaveAsItem" action by object name with findChild<QAction*>, which means including QAction, and trigger it. I then compare the shell log's saveNames with exactly one entry: unsent->windowTitle() + ".lst". Comparing the whole list also catches a second save prompt or an extra name being recorded. I update the header comment to say the test covers this too.